The analysis windows pass C++ objects to each other through panel messages: the pair assessment, run comparisons, section histories and the shared waveform. Those messages carry raw pointers with no type checking. The analysis views should get this data through a typed path, and the panel codes should stop advertising these hand-offs.

In the PanelCode enum, four codes carry C++ objects between the analysis windows. PairAssessed (21) carries an assessment::PairAssessment with an analysis::PairResult as axis. RunsCompared (25) carries a runs::RunComparison. HistoryTraced (26) carries an array of four runs::SectionHistory. SharedWaveform (27) carries an analysis::SharedWaveform. Those objects now travel on the analysis workspace's typed signals: pairAssessed, runsCompared, historyTraced and the rest. RunLibraryService listens to the workspace instead of handling code 21 and sending 25 and 26. So I delete these four enumerators instead of leaving them unused. I put a comment where they were, so nobody reuses 21, 25, 26 or 27. The neighbouring codes keep their values, because callers probably depend on the numbers.

Deleting the enumerators turns any remaining sender or receiver into a compile error, which helps here. I still need to check every view that switched on these codes, including the waveform side for code 27. Realigning the trailing comments on 18–20 is only formatting. A test should confirm that codes 22, 23, 24 and 28 still do what they did, and that the comparison and history pages fill from the workspace signals.